Closing the main Lorimel window while the recorder is active behaves badly. If a recording is in progress it simply stops, and a scheduled recording is silently dropped, with no warning. The user should be asked first. They should be able to keep Lorimel running in the notification area, which is what pressing Enter chooses. They should also be able to close anyway or cancel. When the program does close during a recording, the recording file should be properly finished before the rest of the program shuts down.

Today closeEvent in TFormLorimel goes straight into its shutdown work. That work clears m_hiddenForVideo and lets the video window and command panel close. The recorder window is never asked about. If FormRecording holds a controller that is recording or has a schedule, quitting ends that work without any notice. I want a check in front of the close. It looks through FormRecording to its Controller, and lets the close through when there is no window, no controller, or neither Recording() nor Scheduled() is true.

It must also let the close through when TApplication::SessionEnding() is true. A logout or shutdown cannot wait on a dialog, and asking there would block the session. Otherwise I show a Confirmation box with Yes, No and Cancel. The message has a different first sentence for an active recording and for a scheduled one, both translatable, and then asks whether to stay in the tray. Yes should be the default, so a plain Enter keeps recording. Yes calls ButtonMinimizeClick and ignores the close. No closes. Cancel ignores the close and does nothing else. Only mrNo lets the close continue.

When the close goes ahead, I close FormRecording explicitly before any other teardown, so the recording is stopped and its file finalised while the rest of the program still exists. The window deletes itself on close and the QPointer-style reference clears itself, so later code is unaffected. The source file needs the recorder include. A test should cover five cases: an idle recorder lets the close through with no prompt, session end does not prompt, Yes minimises and keeps the program running, Cancel keeps the window, and No stops the recording with a finished file.